When a pane's connection ends, the owner gets a disconnect notice but cannot tell which worker thread ended. That matters when an old worker finishes after a new one has started. The notice should identify the ending worker so the pane can tell a stale disconnect from a live one.

Today WM_PANE_DISCONNECTED is sent with wParam 0 from both CFtpClient::OnConnectionClosed and CCommandProtocol::ExitInstance. The receiver therefore only learns that "a" connection closed. That is ambiguous once a pane can reconnect, or stop a worker and start another. A late disconnect from the old thread could tear down state belonging to the new one. Both senders already know their own thread id as m_dwOwnThreadId, so the simplest carrier is wParam, which is currently unused. I'd rather do that than add a new message or a side table. The socket registry now records each socket's owner thread too, and ShutdownSocketsOfThread can wake a blocked worker by thread id. So the id also lines up with that path.

This header holds the message ids, so here I only document the meaning. wParam is the ending worker's thread id, and 0 means unknown. Handlers must treat 0 as "cannot match", which is probably the same as the old behaviour. The pane's handler still needs a look, so it compares the id against the worker it currently owns. A test should check that a disconnect from a replaced worker leaves the new connection alone, and that Stop still ends cleanly.